The output-channel configuration box on the home page does its own scaling and refresh plumbing. It reads the scale factors from the app-level system manager and builds fonts by hand. It also has a private language-change handler and its own connections to data-model signals. Its sibling panels each do the same thing slightly differently. I want this box to use the shared UI helpers for scaling, retranslation and data refresh. Visible sizes, fonts and per-output-count layout should stay as they are, so panels behave consistently and the UI layer stops depending on the app layer.

Today the constructor sets the sub-switch text to "SW CONTROL" directly. It connects DataManager's speakerTypeChanged and dspParamLoaded to doSpeakerTypeChanged and calls that slot once. A changeEvent override catches QEvent::LanguageChange, resets the switch text and calls doSpeakerTypeChanged again. In resizeEvent, paintEvent and rescale, every pixel value is computed as int(n * sx), int(n * sy) or int(n * sf) from globals pulled in through app/SysManager.h. Every font is built by copying QApplication::font(), optionally setting it bold, and clamping the pixel size with qMax(1, ...). rescale also has a switch over DevManager::instance()->outputs() that picks the left margin, right margin and switch font size for 6, 8, 10 and 12 outputs, and returns early for anything else.

The sibling panels (WaveSwitchBox, TitleBar, WndTitleBar) are moving to a common pattern. A PanelHooks object, owned by the widget, takes three callbacks: a resize hook, a retranslate hook and a data-refresh hook. A Scale namespace supplies x(), y() and font(px, bold). This box should follow the same pattern so the UI layer no longer needs SysManager or QApplication for sizing, and the per-widget changeEvent overrides disappear.

In the constructor I build a PanelHooks with an empty resize hook. rescale is public and is probably driven by whoever lays out the home page, so I leave that caller alone rather than registering it here; that still needs a look. The retranslate hook sets the switch text and calls doSpeakerTypeChanged, because the combo-box entries are translated too. The refresh hook calls doSpeakerTypeChanged. I register speakerTypeChanged through syncOn. Judging by how TitleBar drops its dspParaLoaded connections in favour of the refresh hook, the param-loaded case is probably covered by the helper itself, so I stop connecting dspParamLoaded by hand. I need to confirm that before relying on it. refreshAll then replaces both the initial setText and the initial doSpeakerTypeChanged call. It probably runs the retranslate and refresh hooks back to back, so doSpeakerTypeChanged runs twice at startup. That is harmless because it only resyncs widgets, and it uses a QSignalBlocker.

For the output-count switch I could keep the switch and just swap in Scale calls. But the four cases differ only in three numbers, so a small constexpr table of nominal values, searched by output count, reads better. The scaling is then applied once after the lookup. A null lookup result keeps the existing early return for unknown counts. Margins and the switch font stay untouched there, while the type-box height and font and the name-label font are still applied, exactly as now. The 10 and 12 rows carry a zero right margin, matching the current code where the right margin stays 0.

Beyond this file, the changeEvent declaration has to come out of the header. The SysManager and QApplication includes go away here, replaced by the Scale and PanelHooks headers. I should check that Scale::font keeps the minimum pixel size of one and that Scale::x and Scale::y truncate the same way int(n * sx) does. Otherwise the 12-output switch font at 5 px could shift on small windows.

A test should pin down a few things. For each of 6, 8, 10 and 12 outputs, the margins and switch font size should match the current values at a known scale. An unsupported count should leave the margins alone. A language change should re-set "SW CONTROL" and refresh the speaker type. speakerTypeChanged and a DSP param load should each still reach doSpeakerTypeChanged.